Pressing "Zero output" while the power supply holds CTS low should throw away every command not yet sent, including the one stuck waiting for CTS, so no stale set-point reaches the unit after it is zeroed. Every caller waiting to send must also get control back instead of hanging.

The panel's new "Zero output" action ends a playback, drops the waiting commands, then sends 0 V and 0 A. That is only correct if nothing queued before it can still reach the line afterwards. A command blocked because CTS is deasserted has not written a byte yet. I suspect the transmit path treats it as already under way, so a drop leaves it in place and it goes out once CTS comes back, ahead of the zero command. I will treat "held back by CTS" as not started, so dropping takes it too. A command already partly written still has to go out whole, because cutting it off would break the unit's framing. The panel's Zero output tests cover that case.

The transmit test should reproduce the nested case. With CTS low, an outer SendCommand blocks. A second SendCommand is issued from inside the event loop while the first waits. The drop then happens, and CTS is asserted right after it. Two things must hold: the inner sender returns, and the line has no writes at all, not even after CTS rises. That proves both the blocked command and the queued one are gone, and that no sender stays stuck.